When a printer is added by its address and its job port answers but its SNMP agent stays silent, the checks wait out their time-outs. While that happens the window should keep handling its events behind a progress box. Cancelling that box should return to the still-visible dialog with no message and no printer added. Without this, the application looks hung.

Today the add-by-address dialog probably asks the printer with blocking calls. Against a silent agent the window freezes for the full SNMP time-out and the user has no way out. The print-start checks and the cartridge reading face the same problem, and they get matching tests in the same effort. So the answer should be one shared pattern: the questions run while a progress box is up and the event loop keeps turning. It should not be a per-dialog workaround, and it should not simply shorten the time-outs. Shorter time-outs would still freeze the window and would break slow but healthy printers.

The test I want uses a real JobListener and a fakesnmp::Agent that never answers. In the first round, clicking buttonAdd must end with exactly the "AddIPAddressMsgD" box. The ProgressWatch must count more than 10 ticks, which proves events were handled. The "no progress box" check on ticksWithBox() is written as at least zero, so it does not really require the box. In the second round the watch cancels the box, and no message may follow. Afterwards nothing is added and the dialog stays visible. Cancel has to be told apart from a real failure, or the cancel would still raise the error box.